The Find folders page shows a discovery tree of hosts, their shares and folders, and their FTP folders, but there is no way to take that result out of the program. I have to copy it by hand. I want an "Export..." command on the page's toolbar and in the tree's context menu. It should save the tree shown as JSON or CSV, chosen by the file name I type, in the same form the command-line scan produces. A cancelled save dialog should write nothing, and a file that cannot be written should be reported to me.

The Find folders page builds its actions in the constructor: scan, stop, open in window, add to favorites and clear. The open and favorite buttons are made icon-only so that they fit beside the range at the window's designed width. The tree takes its context menu from its actions, and today that menu ends with the separator and Clear. None of these actions lets the tree leave the program. The command-line scan command probably already has writers for this tree, ScanTreeCsv and ScanTreeJson, that take the TreeNodes kept in the program state as DiscoveryTree.

I will reuse those writers and not walk the QTreeWidget. Walking the widget would give a second, drifting version of the format. Using the CLI writers keeps the exported file identical to what a script gets from the scan command, and it reads the state the tree is drawn from. The Find files page needs the same command for its list, so the dialog, the choice of format and the write go into one shared helper in Pages, ExportToFile. It asks through Seams::GetSaveFileName, returns on an empty path, picks JSON when the name ends in ".json" (case-insensitively), and otherwise writes CSV. It writes with WriteFileAtomic and shows any error through Seams::Critical. Using the seams lets a test supply the path and read the messages.

The new button should be icon-only like its neighbours. This exposes a problem in the adaptive toolbar. When the width crosses the threshold, it calls setToolButtonStyle on the bar, and the bar pushes that style onto every button, so the icon-only ones lose their setting. Before changing the style I will collect the buttons that are icon-only and restore them afterwards. The action also needs a separator before it on the toolbar, a place after Clear in the tree's menu, a tooltip in the same "caption: explanation" form, and a slot and member on the page.

There are several edge cases. The name's case must not matter, so "tree.JSON" gives JSON. A host with nothing found under it must still appear: in JSON its ftp field is null, and in CSV its row has empty name and resource. A cancelled dialog must create no file and show no message. A path into a directory that does not exist must give exactly one message. That message probably names the path, since it comes from the writer's error text.

The test should start on fakes with a saved tree. One host has a name, a share with a subfolder, and an FTP folder; a second host is empty. The test checks that the action is in the tree's actions. It exports to "tree.JSON" and checks the address, name, share, folder, FTP entry and the null ftp of the second host. It exports to "tree.csv" and compares the full text, including the header and the trailing separators on the UNC and FTP resources. It then triggers once with no path and counts the files. Last, it points at a missing directory and expects one message mentioning "missing". The test file needs QDir, QTemporaryDir and the Qt JSON headers.